Objects can carry a name but have no real notion of name spaces. Nothing lets an object inherit a name space from a parent in a name hierarchy, so full names go stale when something above is renamed or re-parented. Setting a name space or a full name such as "outer:::class::namespace:name" is not supported. Objects also cannot copy property values from a sibling of the same class, merge into another object, or hand their connections over to another object. On top of that, adding a property always reports failure. Loaders need all of this to rebuild and deduplicate scenes.

Today the object keeps a name, an initial name and a bare name space. The full name is cached and rebuilt only after a rename. The only helper for composing names is KObjectComposeName, which joins class, name space and name and ignores its outer part. Nothing ties an object's name space to the objects above it, and nothing splits a full name back into its parts. GetNameHierarchyClassId exists, but nothing in the naming uses it. AddProperty has a plain bug: it stores the property and then returns -1, so every caller thinks the add failed.

I want names to follow a hierarchy. An object's parent is its first destination of the hierarchy class, and its children are its sources of that class. Its full name takes the name spaces from the top down to its own. So I add an initial name space next to the current one, a name-space setter, a setter for a full name that is split into parts, and a way to build the hierarchy part and the full name. The composing helper goes away. The split, append and strip text functions move to their own name header, and their edge cases go into table tests: the last hit of each separator wins, a run of four colons is cut at its start, an empty prefix or part is handled, and the longest shared leading piece is stripped. I also add before and after notify kinds for name-space changes, between the existing name kinds.

Caching means invalidation. A rename above, or gaining or losing a hierarchy parent, must mark everything below as dirty. So when a destination connects or disconnects and the other end is of the hierarchy class, I call SetDirtyRecursive(true). When a child joins as a source, I strip from its name space the part the hierarchy already supplies, so the prefix does not show up twice. Recursive walks over a user-built graph can loop, so each object keeps walk marks, one each for climbing, dirtying and notifying. A walk that meets its own mark stops there. I prefer this to rebuilding names on every query, which would make GetFullNameCached pointless.

The copy and merge side gets bit flags for its parts, so callers choose what moves. Values pass only between properties that are not animatable, and only into an object of the other's class. Transferring connections takes a kind (sources or destinations) and keeps their former order after the target's own connections. It also takes an optional pair of object lists: a far end whose top object is listed there by full name loses the connection instead of moving. Merging may have to destroy the object that was merged away. I leave that to a destroyer interface the caller passes in, so the object model does not decide how objects die. The refusal hooks all allow in the base class, and subclasses can tighten them.

Properties need some care as well. Reference properties point at another property, and removing the referent destroys them. So DisconnectAll can shrink the property array while it loops over it. The loop has to skip indices that are now past the end, and it must hold off destroying a reference property until both of its connection lists are done. I also add cloning of a property (its limits but not its value), creation of a reference property, and access to user properties in array order.

Tests should pin down that AddProperty returns the new index. They should check that connecting or disconnecting a hierarchy parent updates the children's full names, and that a name-space change reaches every object below. Container watchers should see the new kinds in order. A blank initial name should give "1". Transfers should keep order and respect exclusions, and a merge with the state part should clear the source's state.